Two places, the capture-export test (`tenMillionLinesStayFlat`) and the export throughput benchmark, each carry their own copy of code that reads the process's peak resident memory from `/proc/self/status`. The copies are identical and can drift apart. Both should share one helper from the test kit, so a fix or a port to another platform only has to be made once.

Today the test file has a `peakResident()` in its anonymous namespace, and the bench file has `peakResidentBytes()`. Both open `/proc/self/status`, look for the `VmHWM:` line, parse the number, multiply it by 1024, and return -1 if the file can't be opened or the line is missing. The only difference is the return type: `qint64` in one, `long long` in the other. I'll move this into one function, `testkit::peakResidentBytes()`, declared in a shared `peakmemory.h`, and have both callers include that header. I'm putting it in the testkit namespace, not in the production export code, because only tests and benches need it. Building it into the shipped library would widen that library's surface for no benefit.

The behaviour must stay exactly the same, including -1 when the value can't be read. Both callers subtract a baseline from it. In the test, `growth` is checked against 32 MiB, and -1 minus -1 still passes. I still need to create the header and its source, and add them to whatever build targets the test and bench link against. Those target definitions need a look. After the move, the bench may no longer use QFile for this, though it still uses QFileInfo elsewhere, so its includes should be checked. No new test is needed. The existing flat-memory test already exercises the shared helper.